When tcpline's `maxclients` is larger than the number of files and sockets the process may open, the host still starts. It only runs out of descriptors later, under load. The wanted behaviour is to refuse the start with a log line naming both numbers, how many connections fit and how to raise the limit (LimitNOFILE= in the service's unit). The `check` verb should report the same problem beforehand.

Today tcpline probably takes `maxclients` as given and only learns about descriptor exhaustion when accept fails, which the existing out-of-descriptors test covers. The plug-in should first raise its soft RLIMIT_NOFILE as far as the hard limit allows. Then it compares `maxclients` against what fits, with some headroom kept for the process's own files: at 512 the answer is 448. If `maxclients` is over that, it logs one clear line and does not start listening. I prefer failing at start to quietly capping `maxclients`, because a silent cap hides a misconfigured unit. The `check` verb should do the same comparison so the problem is found before deployment. It reports the config line and exits 1, and exactly 448 should pass as the boundary.

The new test, which is POSIX only, sets soft 256 and hard 512. It then pins three things: the exact log text, that the soft limit ends up at 512, and that the port does not accept. It restores the original limits before asserting. Lowering the hard limit may not be reversible without privilege, so that restore's result is deliberately left unchecked.